The benchmark program runs under a plain GUI application, so it can only time drawing. It cannot time what the main window does itself, such as keeping screen readers up to date after each drawing. Those window-level costs should be measurable too, to catch regressions there.

Today main sets the offscreen platform if none is given. It then builds a QGuiApplication and hands over to Google Benchmark. That is enough for the canvases and picture maps. But the form now does its own work on every redraw. DrawPicture calls TellScreenReaders, DropPicture calls it as well, and the accessible items are now served one index at a time through OnAccessibleCount, OnAccessibleItem and OnAccessibleItemName. Widgets need a widget-capable application object, so a benchmark that builds the window cannot run under QGuiApplication.

I'll construct vcl::TApplication instead of reaching for QApplication directly. That keeps the benchmark using the same application the program uses, so any setup it does, probably locale or styling, matches what users get. I include vcl/Forms.h for it and drop the QGuiApplication include.

The offscreen default must still come before the application is constructed. That ordering stays as it is.

Any benchmark that builds the form should pin down the cost of a redraw, including the screen-reader update. It should also pin down the cost after a drop, when the accessible count reports zero.